The end-to-end tests spawn and wait for external programs, but the logic that does this lives privately inside the quillon-ctl test fixture. Other suites that need to run a helper program would have to copy it. The wanted outcome is one shared way to run a program and get its exit code, with the ctl tests behaving exactly as they do now.

Today runCtl builds a null-terminated argv from the argument strings and resolves the path to the program it was given, or to the one beside QUILLON_CTL_FILE. It spawns the process and waits up to 120000 ms. If the wait fails it kills the process and records a failure, then closes the handle and returns the exit code, or -1. If the spawn itself fails it records a failure and returns -1. None of that is specific to quillon-ctl except the default path. So I am moving it into the shared end-to-end header next to beside(), as e2e::runProgram(path, args), and runCtl keeps only the choice of path.

I keep the order the same: kill before close, and a failure for both the spawn and the timeout. That way callers see the same ADD_FAILURE text and the same return values. runProgram takes the arguments by const reference. This is fine, because argv only borrows c_str() pointers for the duration of the call. The existing runCtl tests are the check: they should pass unchanged.